When the scope window is at its narrowest, pressing Start and then Stop leaves it permanently wider than before. The window should keep the same width through a start/stop cycle. A simple toggle should not keep growing the layout the user has set.

In OnStopScope the code calls m_btnStart->show() before m_btnStop->hide(). For a moment both buttons are visible side by side. If the window is already at its minimum width, the layout's minimum grows to fit both, the window is pushed wider, and it never shrinks back once Stop is hidden. Start probably swaps the buttons too. Whether its order is safe still needs a look, but the reported growth follows from the Stop path. The fix is to hide Stop first and then show Start, so the two are never visible together. This is smaller and more local than pinning a fixed width or adding a resize step afterwards.

The test in StartAndStopSwitchButtonsAndState should show the page and resize it to its minimumSizeHint width. It should process events and record the width. It then runs Start and Stop, processes events again, and expects the same width. Without the processEvents calls, the layout would not settle and the check would pass by accident.